The map inspection tool works out the map's alignment and its grid of cells more than once. The rotation and main direction come from one place, the inner rectangle from another, and the coverage rebuilds its own grid from the raw map. Nothing guarantees that the rectangle, the coverage blocks and the rotated picture sit on the same alignment and the same cells. The map should be aligned once, and every later step and the report should read that single alignment and its one grid.

Right now inspectMap builds a Rotator and times two separate steps, "main_direction" and "rotation". These produce a main direction, a rotation angle, a matrix, bounds and a rotated map. Then get_special_points::getInnerRect produces a five-point outline on its own. Then coverageRectangles takes the raw free map and the cell size and builds its own grid. That is three routes to an alignment and two separate cell grids, which can drift apart. The report also has to rebuild cell counts by dividing outline edge lengths by the cell size and rounding.

My plan is to call maps::alignMap once and keep the result in Inspection. I'll run maps::testCells on it with options.cellSizePx, take maps::innerRectangle from that same object, and pass the same object to coverageRectangles without the cell size. I prefer this to keeping Rotator and feeding its matrix onward, because the aligned map holds the grid that both consumers need. The rectangle becomes an optional CoverageRectangle that carries its own outline and cell counts, so the report no longer divides edge lengths. The report also stops giving a separate rotation angle and reports the main direction as the angle.

The Rotator include goes, but the get_special_points include stays, since get_special_points is probably still used further down. The step names change to "alignment", "cell_grid" and "inner_rectangle", so the test that lists the step order has to change. Tests should cover three cases: a single cell gives an outline whose corners coincide and counts as one by one; no rectangle appears when no cell fits; and the outline stays closed and inside the free area.